The "strong encryption" option in the settings currently defaults to off. It should now default to on. Just changing the default is not enough for people who already have a settings file. Every close has written the option out as "off", so their files say off even though nobody chose it. The wanted behaviour: after upgrading, existing users get the option turned on once. Anyone who then turns it off again keeps it off on later starts. A genuine earlier "on" stays on, and a fresh install starts with it on.

Settings::Load reads each entry of kFlags with ReadBool, falling back to the entry's byDefault. SilneSzyfrowanie is the one entry whose default is false. Settings::Save writes every flag on each save, whatever its value. So an existing ini almost certainly contains "SilneSzyfrowanie=0", and flipping the table default to true would change nothing for those users. The stored value wins over the default. The file cannot tell an untouched default apart from a deliberate choice.

I could stop writing flags that equal their default, but that does not help files already written. So I am adding a settings-version integer, WersjaUstawien, to the Opcje section. Save writes it every time. On Load, if the stored version is below kSettingsVersion (missing reads as 0), SilneSzyfrowanie is forced to true after the flags are read. Once the file is saved again it carries the mark, and from then on the stored bool is trusted. I am using 2 rather than 1 so an unmarked file can be thought of as the earlier meaning. The check is a strict less-than, so a file with the current mark or a higher one is left alone.

The edge cases are these. A missing file gives true by both paths, and the existing test's "reading writes nothing" check must still hold. An unmarked "=1" stays true. An unmarked "=0" becomes true. A marked "=0" stays false. The default test flips its SilneSzyfrowanie expectation to true. A data-driven test covers those four rows. It then sets the option off, saves, checks the file contains "WersjaUstawien=2", and reloads to confirm off stays off. That round trip is the point: the migration happens once, not on every start.